Every simple modal dialog in the application declares its template the long way. Each one passes the application resource set and the dialog's IDD, then repeats the same frame style bits (DS_MODALFRAME | DS_SETFONT | WS_POPUP | WS_CAPTION | WS_SYSMENU) and the "MS Sans Serif" 8 font, before its own caption, size and controls. That repetition hides what is actually specific to each dialog. It also makes it easy for one dialog to drift from the shared look. I want each of these dialogs, starting with the layout size dialog, to state only its title, width, height and controls, while looking and behaving exactly as before.

Right now the layout size dialog builds a vell::DialogResource from vell::ApplicationResources(), Dlg::IDD, the caption "Enter layout size", 154 by 46, the standard modal frame style flags, "MS Sans Serif" at size 8, and six controls. The New Folder, Label Properties, Parameter Group Assign Multiple, Total Parameter Sweep Iterations and Design version properties dialogs repeat the same boilerplate with only the caption, size and controls changed. The style and font are a convention copied by hand in each file.

I plan to add a small templated wrapper, vell::ModalDialogResource<Dlg>, in dialogs/ModalDialogResource.h. It takes the dialog class as a template parameter, so it can read Dlg::IDD itself, and it fills in ApplicationResources(), the modal frame style and the default font. A plain helper function returning a DialogResource would also work, but it would still need IDD passed in at each call. The template argument already exists at every call site through the `using Dlg = ...` alias. I will keep DialogTemplate.h included, because the control entries still use its style constants and IDC_STATIC. The controls themselves, their IDs, styles and coordinates stay exactly as they are.

The key invariant is that the registered template must match the old one byte for byte: the same IDD key, caption, dimensions, style mask and font name and size. The wrapper also has to register the template in the same resource set at static initialisation, just as the old const global did. A test should build one of these dialogs through the wrapper and check that the resource found under its IDD has the expected caption, size, style bits, font and control count. Ideally it compares that resource with one built explicitly the old way. I will convert the other dialogs listed above in the same change. Any dialog that uses a different style or font should probably keep the explicit form, and that needs a look.